kcon-cli writes all of its error messages on standard error in English only. The window, meanwhile, speaks Chinese or English according to the locale and the language chosen in its help menu. A Chinese operator running scripts therefore gets English errors from the command-line tool and Chinese ones from the window for the same failure. The tool's standard-error messages should follow the same language choice as the window, while anything on standard output stays identical in every language so that scripts keep parsing it. Under the C/POSIX locale, the messages should stay in English.

Today the messages header holds every kcon-cli message as a plain QStringLiteral in English. That covers the window's port failures, the "no module" messages, the query names used inside them, the set and verify failures, the file errors and the console's message-box wrapper. The session code builds more English strings inline: "the set-up dialog did not come", "the frequency set", "status pass", the ", " separator and "nothing" for a missing value. None of these can be translated, so the tool ignores the language the window uses.

I will make every entry a core::Text in the "KconCli" context, written with QT_TRANSLATE_NOOP and in Chinese as the source, the same way the window's texts work. English then comes from translations/kcon_en.ts. Adding English source strings alongside the Chinese ones is the other way the code invites, but it would make two vocabularies for the same failures. Chinese source plus one translation file keeps the window and the tool saying the same words. The inline strings in the session move into the header too, as kSetupDialogMissing, kStatusPassUnended, the set names, kListSeparator and kNoValue. That way they are extracted and translated with the rest. The status pass gets its own message instead of reusing kStoppedAnswering with an empty second argument, because the Chinese sentence would read badly with a hole in it. Where the arguments fall in a different order in Chinese, I keep the numbering stable: kNoModule puts %4 before %3 and kNoAnswerAfter puts %2 before %1. The callers' .arg order therefore stays the same.

Choosing the language has one twist. The window treats the C locale, or an empty uiLanguages list, as Chinese. For a command-line tool run from scripts or under a minimal environment, English is the sensible reading. So chooseLanguage takes a fourth argument saying what an unset locale stands for. kcon-cli passes English and the window keeps Chinese. The remembered choice from the window's QSettings and the command-line language still win over the locale. main therefore has to create QCoreApplication before parsing, so that settings and the translator are available. If the English translation cannot be installed, a message in Chinese says so and the tool carries on.

Standard output must not change. Monitor rows are data, printed and captured, so the monitor is told to keep source texts, and printRow holds a core::SourceTexts guard. Help and usage text stay English, like the manual page. Only a help that cannot be written to standard output goes through the message language. The file-error fragments are shared with the console's message boxes and are now Chinese at the source, so the .ts file needs entries for all of them. Whatever the existing English tests matched against has to come from the translation now.

The places that take a QString from these constants need checking. Text must convert on the spot, the way `const QString separator = t::kListSeparator` and `kNoTranslation` are concatenated. The missingAnswer step structure now holds a core::Text by value instead of a `const QString&`. The full-width "，" and "：" in the Chinese source must map back to ", " and ": " in English.

The tests should pin down the language choice. The C locale and an empty list give English when the unset value is English. zh-CN still gives Chinese. A remembered Chinese choice beats the C locale. The existing cases behave as before with the default. A CLI test should also check that the same run prints byte-identical standard output in both languages, while standard error differs.